When the simulation window shows a shaded map, such as the new workspace and singularity atlas, `FillRect` draws each cell antialiased at fractional pixel edges. Thin light seams show between neighbouring cells, and the map looks like a grid instead of a continuous shaded area. Adjacent filled rectangles should meet cleanly with no visible gap.

Right now `qpainter_surface::FillRect` maps both corners through `to_px` and fills a normalized `QRectF` with whatever render hints the painter has. With antialiasing on, a cell whose edge lands partway across a pixel only partly covers that pixel. Its neighbour then partly covers the same pixel from the other side. The two partial coverages do not add up to opaque, so the background bleeds through along every shared edge. That seam is what shows on the atlas.

The fix is to fill whole pixels with antialiasing off for the fill. I save the painter's current `Antialiasing` state and restore it afterwards so lines and circles drawn later stay smooth. I round each corner with `std::lround` on its own, using min and max so flipped axes still work. I do not round the width and height, because rounding the origin and the size separately could leave a one-pixel gap or overlap. Corners rounded on their own give two cells that share an edge the same pixel boundary. A very thin cell may round to zero width and draw nothing, which is acceptable. The existing `finite` guard stays. A test should fill two abutting rectangles at a fractional scale and check that every pixel along the shared edge is fully one colour or the other, never background.